The inspect command cannot tell which execution level an installer's manifest requests from Windows. Scripts can now set `execution-level` to admin, user or highest, and the builder writes it into the stub's manifest. Inspecting a built installer should report that level both in JSON and in the text view, so users can confirm what Windows will be asked for.

Today InspectJson records the stub size, the payload offset, flags and problems, but says nothing about the manifest's requested level. The builder now writes the level into the program part of the file, so inspect can read it back with build::ReadExecutionLevel. I search only the bytes before p.headerOffset, and when no header is found I use an empty range. Scanning the whole file could match manifest-like text inside the script's own strings or data. The same rule probably applies to the renderer, which takes the same program-only slice. Unlike the renderer, I do not assume admin when nothing is found. Inspect should describe the file as it is, so a missing manifest becomes JSON null and the found levels become the strings "user", "highest" or "admin".

In InspectText I add a line after the stub line, inside the payload_offset check. It prints the level name, or "none (no manifest)" when the value is null. A test should build from a real stub with each level and check the JSON field. It should also check that a test stub with no manifest gives null, and that a manifest-like text in a script string is not picked up.